The day cells of the monthly hours timesheet drift out of step with the journal and maintenance entries when several workstations work on the same worker's month at once. Deleting an entry runs without any locking, an edit that moves an entry to another shift or work kind can collide with another writer, and the month rebuild can interleave with ordinary saves. An edit made on an entry that someone else has meanwhile changed or deleted silently overwrites it. Every writer should leave the cells matching the entries without deadlocking, and the user should be told when their edit was refused.

Today each public entry point here works on its own. `save` opens its own transaction, takes `pg_advisory_xact_lock(w, row)` with a row number built from the key, month and year, counts the h_tabel row, and then inserts or updates it. `journalDelete` and `maintenanceDelete` take no lock and open no transaction. `journalStore` accepts a total computed elsewhere for the month rebuild. The maintenance `change` path updates the entry, saves the target cell, and then deletes from the old cell in a separate step. Nothing checks that the entry still holds what the editor read when it was opened.

The cause is that the lock covers only the count-then-insert of one row inside this module, not the caller's whole write. Writing the entry happens outside that lock. A delete and a concurrent save on the same cell can interleave, and a change that touches two cells takes them one at a time in whatever order the caller gives. Two workstations moving entries in opposite directions would then wait on each other. The rebuild holds no month-wide lock, only the row lock each cell it stores takes.

I want one rule that every writer follows. The caller opens the transaction, and before its first write it locks every cell it will touch, all in one call. Month locks come first, shared, and cell locks come after. Both are sorted by (month index, worker, key slot), so no circular wait can form. Month-wide actions such as the rebuild and the average-rate recomputation take the same month lock exclusively. Cell writers then wait for them instead of racing them. I keep month locks in the one-key advisory space above a large base value so they cannot collide with the two-key cell locks. I could keep `lockRow` and add more calls to it, but a lock taken inside each sync step cannot give a global order across two cells. So locking and syncing become separate calls, plus a small `lockAndSync` for single-cell callers.

The sync itself needs to be one function that reads the truth rather than trusting a passed total. The present total query groups and returns no row on an empty day, and `journalDelete` treats a zero total as "empty". A day whose entries really sum to zero would therefore become NULL. I will read `count(*)` and `coalesce(sum,0)` together and decide on the count of entries. With entries present, the cell gets the hours, inserting the row if it is missing. With none, the existing row gets the variant's empty value, NULL for the journal and 0 for maintenance, and no row is created for an empty day. `save` used to insert even then. In the lock list, a repeated cell, such as a change that stays in the same cell, must be skipped. The key slot has to keep shifts away from the two work kinds, so 7777 and 7778 take 14 and 15 while shifts keep their number modulo 14.

Callers must move to the new calls. The maintenance change path locks both the old and new cell, and change and remove then re-read the entry `for update` and return an outcome of done, duplicate, changed or deleted. The journal form drops its own statement handling and duplicate check in favour of the same rule. The rebuild has to stop using `journalStore` and take `lockMonth`. The user-facing refusal texts belong here so every form shows the same wording.

A test should cover several things. Two transactions changing cells A→B and B→A do not deadlock. A delete racing a save leaves the cell equal to the summed entries. A journal day left with no entries reads NULL and a maintenance day reads 0. A day whose entries sum to zero keeps 0 rather than NULL. A cell writer blocks while `lockMonth` is held. An edit on a stale or removed entry reports changed or deleted and writes nothing.